When the colour panel is closed, an open drawing picks up the new colours at once, but an open tables or graph window keeps showing the old ones. The existing comment in that handler already says tables are opened again. After the colours change, the tables window should be reopened in the same mode and variant, so it shows the new colours without the user having to close and reopen it.

The Closed handler for colourPanel_ only calls update() on the drawing window. A tables window builds its view when it is opened, so a repaint is probably not enough there. It has to be closed and opened again. Today OpenTables takes a menu-style kind number and maps it to a TablesMode and variant. I can't recover that kind from an open window, so I'll split the body after the mapping into OpenTablesAs(mode, variant). OpenTables then calls it, and the colour handler can call it with tables->Mode() and tables->Variant(). For the yearly table, Variant() should report the current year-table kind, not the one it was built with.

The window may refuse to close, so I only reopen when CloseWindow(true) returns true. I reopen through QTimer::singleShot(0, ...) so the old window is gone before the new one is created. That also means mode and variant must be copied first, not read through the pointer inside the lambda. A test should change the colours with a yearly table or sun path open, then check that a tables window with the same mode and variant comes back.